The surface-error-scale tests are more verbose than they need to be. One test declares a named struct type only to build a single local table of cases. A separate small test for the profile span exists only to check sentinel values. I want the test file trimmed so these checks live together in one test, with the case table written more compactly. The coverage and expectations must stay exactly the same. Test-suite size and readability matter more here than fine-grained test names.

Right now RowFollowsThePeakToValleyWavefrontError declares a named struct Case and then a const Case array. It loops with const Case&, calling ChooseSurfaceErrorScale with each pvFraction and a ProfileSpan{0.0, 0.0004}, and checks title, colour and unitsPerMm. Nothing else uses Case, so I can declare the array from a const anonymous struct and iterate with const auto&. The field names stay, so the loop body doesn't change.

The second test, ProfileSpanStartsFromItsSentinelsAndIgnoresSamplesBeyondTheGrid, builds a default QualityMetrics and checks that SpanOfProfile gives min 0.0 and max 1e-100, plus its handling of out-of-grid samples. I'll fold its body into the end of the first test behind a one-line comment so the intent is still stated. This matches the same consolidation being done in neighbouring raster surface tests.

One cost is that a failure in the span checks will now be reported under the scale test's name. The streamed pvFraction context only applies inside the loop, so the span assertions keep their own messages. The merged test should still check every original case row and every sentinel expectation unchanged. This is only a restructure, so nothing should change in what passes or fails.